In the video window, N and Shift+N jump to the next or previous event across the trip's clips. They appear to fire even while a text field has the keyboard focus, so typing an "n" into a field moves playback instead of entering the letter. While a text field has the focus, these keys should stay plain typing and leave playback alone.

The N/Shift+N event navigation is probably bound as a window-wide shortcut, for example a QShortcut or QAction with window context, or an event filter on the main window. If so, it takes the keystroke before a focused QLineEdit sees it. The fix I have in mind is to check in the shortcut handling whether the focus widget is a text-input widget, such as a QLineEdit, and if so pass the key through rather than navigate. Narrowing the shortcut context to the file table alone would also break N while the video area has the focus, which the existing tests probably rely on. I still need to check how the binding is actually made.

The test adds a temporary QLineEdit under clientArea() and gives it the focus. It sends N and Shift+N and waits briefly. It then checks that the field holds "nn" (lowercased, since Shift gives "N") and that the display still shows the first clip at 00:00:00.000. Afterwards I put the focus back on grdFilesTV so the existing navigation steps run as before.